The Site tab in the picture-editing dialog stacks everything in one vertical column. The site's own details, its attributes, the wreck list and the site-pictures box all sit one above the other. The sheet is cramped, and the pictures end up at the bottom beneath unrelated controls. The site's group boxes should sit on the left with its pictures beside them on the right. The wreck list should get a tab of its own, placed before the wreck pictures tab, so each page shows one coherent thing.

Right now BuildSiteSheets takes TabSheetSite's existing layout as a QVBoxLayout, or creates a fresh vertical one. It then appends the site-pictures group box, so the pictures land below whatever the sheet already holds. I want two columns instead. I'll look for the layout as a QBoxLayout so an existing vertical or horizontal one is still accepted. When there is none, I'll build a QHBoxLayout whose first column is a QVBoxLayout holding GroupBoxSite and SiteAttributes. I find those by name under `sheet`, and that column gets stretch 1 and a trailing stretch. The pictures group is then added as the right-hand column. Because the lookups are by object name and each is guarded, a missing widget is simply skipped rather than causing a crash. That matters because the sheet's contents come from elsewhere.

The wreck list, GroupBoxWreck, moves onto a new page, TabSheetWreck, in PageControlSite. It goes in a vertical layout with a trailing stretch and the tab label "Wrecks". This happens before TabSheetWreckPic is created, so the tab order is site, wrecks, wreck pictures. I guard against adding the page twice by checking that PageControlSite has no TabSheetWreck child yet, since this builder might run more than once. Reparenting by addWidget takes the wreck box out of the site sheet. I need the new QHBoxLayout include.

A test should check the tab order. It should check that GroupBoxWreck's parent is the new wreck page, and that the site groups and the picture group share TabSheetSite's horizontal layout, with the pictures group last.